Many of the main window's commands appear in the menus but are greyed out and do nothing. That covers opening a pattern, opening the next or previous pattern, inserting from a file, Save, Save As, Pattern description, Undo to cycle n, the File manager toggle, Help and About. Until they work, nobody can load or save patterns from files. The file manager, status bar and scroll bar toggles should also show and hide their parts in a way the saved settings can record. The remaining placeholders (Randomize, bitmap, statistics, colours bar, settings pages) can stay disabled for now.

In `CreateCommands` every command whose window did not exist yet gets an empty lambda, and a final loop disables it by name. The list includes the whole file group (`cmdFileOpen`, `cmdFileOpenNext`, `cmdFileOpenPrev`, `cmdFileInsert`, `cmdSave`, `cmdSaveAs`), `cmdPatternDescription`, `cmdViewFileMgr`, `cmdUndoToCycle`, `cmdHelp` and `cmdAbout`. The dialogs and the file code now exist: description, undo, help and about windows are built in the constructor, the description and undo dialogs are given a help callback, and the file handlers live in their own file, apart from the settings code. So I can connect these commands and shrink the disable list. It keeps only `cmdRandom`, `cmdToBitmap`, `cmdStatistics`, `cmdColorsBar` and the settings commands.

The file commands call `FileOpenClick`, `FileInsertClick`, `SaveClick` and `SaveAsClick`. Next and previous go through one `OpenNextClick(bool)` so the two stay symmetric. They keep no key shortcut. Their captions advertise "<" and ">", which should be matched as typed characters whatever keys produce them, and a QKeySequence on a physical key would break on other layouts. That key handling probably belongs in `KeyPressed` and still needs a look. Pattern description and Undo to cycle call `Execute(*FGlobals)` on their dialogs. Help opens the help window at its default topic with an empty string, and About simply runs `exec()` on its dialog. I also keep the File menu in `mnuFile`, because the recent-files list has to be rebuilt into it later.

The View toggles need more thought. Today the status bar and scroll bar commands flip widget visibility themselves and then set the check mark to match, and the file manager toggle does nothing. With settings now read and written, the visible parts have to be restored at start and saved at exit. If each lambda touched widgets directly, the same logic would be needed a second time when settings are applied. So I describe the three toggles in a small table of name, caption, shortcut and element number, and send each through `SetElementVisible(element, isChecked())`. The numbers are the ones the settings use: 7 for the file manager, 6 for the status bar, 8 for the scroll bars. `ApplySettings` can then call the same function. The check mark now drives the state instead of following it. Qt updates a checkable action's checked state before emitting triggered, so reading `isChecked` inside the handler gives the new value.

Some edge cases. The status bar and scroll bars have no shortcut, and an empty key string gives an empty QKeySequence, which is harmless. All three start checked, so settings that hide an element must also clear the check, or the first click will do nothing visible. The captions now go through `tr` from a runtime pointer rather than a literal, and translation extraction for them probably needs checking. The lambda captures the element and the `const char*` name. The name points at a string literal, so it outlives the table.

Elsewhere, the header gains the dialog pointers and the file and settings declarations. The constructor builds the dialogs before `CreateCommands` runs, so the lambdas never meet a null pointer. Confirm-new and paste-replace move from members into the configuration, and the window size moves from constants into it.

Tests should pin down the new enabled state: the file, description, undo-to-cycle, help and about commands are enabled, and the remaining placeholders are still disabled. Triggering `cmdViewSttBar` or `cmdViewSclBar` should hide the matching widgets and leave the action unchecked, and triggering it again should restore both. `cmdFileOpen` can be tested through the replaceable `AskOpenFile`: with an empty result nothing should change.